Each command in this tool that opens a table repeats the same two steps. It calls the open helper, then checks the error code, then reports "open BASE" through fail. This happens in append, load, seek, update and delete. The duplication means the message and the exit status can drift from one command to another. It also means a new command has to remember to report an open failure itself. What I want is for opening a table and reporting its failure to be one step that gives back the command's exit status. Each command should then just return that status when it is nonzero. The behaviour and messages stay as they are.

Right now `opentable` only wraps `table.open(base.c_str(), {.readonly = !write})` and hands the ErrorCode back. Every caller then declares `ErrorCode rc`, tests `rc != Ok`, and returns `fail("open " + base-or-args[0], rc)`. cmd_append, cmd_load, cmd_seek, cmd_update and cmd_delete all have that pair of lines. In each one, the name shown in the message is the same string that was passed to opentable, whether that is args[0] or base. So the message can be built inside the helper without changing what the user sees.

I'll make `opentable` return an int. It returns 0 on success, or, on failure, the result of `fail("open " + base, rc)`. That is exactly the status the callers return today. Each caller then reduces to an if-with-initializer on `status` that returns it when nonzero. I thought about keeping the ErrorCode return and adding a second wrapper, but that would leave two ways to open a table. I also thought about a bool plus a separate status, but fail already produces the exit status, so passing that through is the simplest path. The doc comment needs to say that a nonzero return is the command's exit status and that the failure has already been reported.

Because `rc` no longer comes from the open call, each caller's later uses of it need their own declaration. In cmd_append, the append result fits an if-initializer: `ErrorCode rc = cursor.append()`. In cmd_load, `rc` is declared at the defersync call and is still reassignable later in the function. In cmd_seek, the seek result becomes a `const ErrorCode rc`, since after that it is only read for the NotFound check and printed by errname. In cmd_update, `rc` is declared at the `cursor.go` call. It has to stay mutable because the function probably assigns it again further down when it writes. I need to check the rest of cmd_update for later uses before I settle that.

In cmd_delete, `rc` moves inside the loop, declared at `cursor.go`, and `cursor.del()` assigns it under the existing `if (rc == Ok)`. I have to be sure nothing after the loop still reads `rc`. If something does, the function won't compile, so I'll check that part of the function.

The edge cases are about order and status. In every command, the open failure still comes before any tag lookup, record-number range check or cursor work, so early-exit order is unchanged. The readonly flag still follows `write`: cmd_seek opens with false and the others with true. The returned status is whatever fail returns. I need to make sure fail never returns 0 for a real error. If it did, the helper would report the failure and the caller would then carry on as if the open had worked. I'll look at fail to confirm it always returns nonzero.

Tests can't see any difference in behaviour, so they should pin down what exists now. Opening a missing base with append, seek, update or delete should still print the "open BASE …" message and give the same nonzero exit status. A successful append should still print its record line, and seek's output format should be unchanged. For delete, there should be a case with several record numbers where a later one is out of range. It should still fail with "record N" and leave the earlier deletions done.